When a batch job-change save fails, the user only sees "保存失败，请重试！" and cannot tell why. A save refused for a value or a key then fails the same way at every retry. The message should also give the cause. Separately, an updated record's pay raise should be measured against the record it follows, not against itself. The reliability test should expect both.

In failingStatementLeavesEverything, every injected failure is now expected to produce exactly the fixed text kFailed as the only message. Once the save form adds the cause on a line of its own after "保存失败，请重试！", that exact comparison no longer holds. I won't pin the whole text, since the engine's wording around the cause may vary. Instead I'll check three things: there is one message, it starts with kFailed plus a newline, and it ends with "injected failure", the text the test's injected error carries. That proves the engine's reason reaches the user without tying the test to formatting. The existing check that the error box stays empty is unchanged.

The second fix is in the expected raises. For P22, which follows P21, the test now expects 200. That is probably derived from P22's own earlier total, which is the wrong base. Its raise should be measured against the record it follows, P21 at 100, so the expected value becomes 400 against its 500. The other rows keep their values. The batch-changes test is gaining the same predecessor-based check, so the two tests will agree.